With weighted data, the Row percent display gives percentages that do not add up to 100 across a row. Each cell's weighted value is divided by a sum of rounded cells instead of the row's actual total. With entries weighted 0.5, for example, a table with a single column can show something other than 100, and wider rows drift the same way. Row percent should be each cell divided by the row's own unrounded sum, so every row totals 100. A cell that rounds to zero should still show no percentage.

Today, CellPercentages with CellDisplay::RowPercent seems to divide each weighted cell by a base built from the rounded cells. The existing expectation shows it. In a row of 0.6, 1.4 and 0.4, the first cell reads 30. The rounded cells come to 1, 1 and 0, which sum to 2, and 100 × 0.6 / 2 is 30. So the numerator is the exact weighted value while the denominator is a rounded count. Once weights are fractional, the two no longer belong to the same total, and the row's percentages can add up to more or less than 100. The rule that a cell rounding to 0 shows nothing is separate, and I want to keep it: the 0.4 cell must stay empty.

The fix is to make the row base the plain sum of the row's weighted cells, the same quantity the numerators come from. With that base the percentages of a row add up to 100 by construction. That holds in a one-column table as well, where the single cell has to be exactly 100. I don't want to round the numerators to match the rounded base instead. That would throw away the weighting the user asked for, and with halves the rounded counts still wouldn't add up cleanly. Dividing by the row's own sum also fits what a reader expects of "row percent".

The edge cases are mostly about halves. A value like 2.5 rounds one way or the other, and the result must not depend on which. A row with a zero cell should leave that cell empty while the others still total 100. A second row holding the same shares at twice the size must give identical percentages. One open question is whether a cell that rounds to zero, and so shows no percentage, still counts in the base. I'll keep it in the sum, since it is part of the row's weight. The old expectation therefore becomes 100 × 0.6 / 2.4, which I'll write in that form so the reasoning stays readable. Whether the column and total percent displays have the same mismatched base still needs a look. I'm only settling the row case here.

The existing assertion in the bases test changes. It currently hard-codes 30, and the comment beside it describes the old base, so both need updating. I also want a dedicated test for this bug. For the column headers I'll use analysis::ColumnValue, so the test needs a using declaration for it.

That test should run a table-driven set of cases, each with its cell values and the percentages worked out by hand as 100 × cell / row sum. The cases are a single column with a half, a single column with a whole count, two halves, a mix of halves, and a half beside whole counts and a zero. Each case gets two rows, the second doubled. For every cell the test asserts that a percentage is present exactly when the cell is nonzero. Where present, it should match the hand value to 1e-12, and each row's percentages should total 100 to the same tolerance. SCOPED_TRACE with the case name and messages naming the row and column will make any failure easy to locate.